Resource classes such as meshes, mesh arrays, instance streams and the resource bundle reach straight into the graphics server singleton to make meshes and to clear current bindings. That ties the resource layer to gfx2. Resources should talk to whatever graphics device is present and do nothing when there is none, and a test should prove this.

Today xMesh2, xMeshArray, xInstanceStream and xResourceBundle include the gfx2 server header. They call xGfxServer2::HasInstance() and Instance() to create meshes and textures, to check vertex shader emulation, and, on unload, to clear the server's current mesh, mesh array or instance stream. The resource layer therefore depends on the graphics layer. I want resources to call through a device interface kept as a static on xResourceServer. The graphics server sets itself as that device in its constructor and clears it in its destructor, alongside the shape drawer it already registers. The device is a static and not a member of the server object because either object may be created first.

The unload bookkeeping moves into ForgetMesh, ForgetMeshArray and ForgetInstanceStream on the graphics server. A mesh array must still fail to load cleanly when no device exists.

The test should pin down three things. While the server lives, the device is the server. Once it is released, the device is null. After that, loading an array that has a filename set returns false, the array stays unloaded, and it holds no mesh.